This benchmark starts the system zip and our archiver, and it measures wall time, CPU time and peak resident size with its own copy of the posix_spawn/wait4 logic. Other benchmarks need the same measured launch, and they may need to feed a child its standard input. Today they would have to copy this block again. The measuring code should exist once, in a shared place, so that every benchmark reports time and memory the same way. This benchmark's output and behaviour should not change.

Right now this file defines an Outcome struct and a measure function in its anonymous namespace. measure takes an argument vector and a directory. It sets a posix_spawn chdir file action, spawns argv[0] without a PATH search, and loops on wait4 until it succeeds. It then records elapsed steady_clock time, the exit status (or 128 plus the signal), ru_maxrss as peak KiB, and user plus system time. This needs spawn.h, sys/resource.h, sys/wait.h and an extern environ declaration, and the file uses them only for this. The rounds call measure once for zip and once for the archiver. sync() comes first, and the order alternates by round parity.

The problem is that this helper is local to one benchmark. Another benchmark that wants the same numbers, especially one whose child reads from stdin, would have to copy it and add a redirect. Copies drift apart: one might compute CPU time differently or handle signals differently, and then the comparisons across benchmarks mean nothing. So I am moving Outcome and measure into a shared bench/MeasuredRun.h under a bench namespace, and this file pulls them in with using-declarations. I am adding a middle parameter that probably names an input file for the child's stdin. Here both calls pass nullptr, which should mean "inherit stdin as before". I chose a plain pointer over an optional or an overload so callers stay terse, but the header still needs a check that nullptr really skips any redirection. I keep the directory as the last parameter so the chdir behaviour carries over unchanged.

Once the helper is gone, the spawn, resource and wait includes and the environ declaration are dead here and can go. unistd.h stays because sync() still needs it. The shared header has to carry those includes itself and declare environ outside any namespace. It also has to keep the semantics exactly: stopping on a failed spawn, the EINTR-tolerant wait loop, status mapping for signalled children, and ru_maxrss taken as KiB. That unit is Linux's; macOS reports ru_maxrss in bytes, which matters since this benchmark calls /usr/bin/zip on a dSYM bundle. I should also check that the build adds the new header wherever the bench targets list their sources.

For testing, a small check of the shared measure should pin down a few things. A normal exit code comes back as-is. A signalled child reports 128 plus the signal. The working directory is honoured. With nullptr the child sees the parent's stdin, and with a file path it reads that file's contents. Running this benchmark before and after should give the same ratio logic and output format.